When a setting such as auto-locking, its delay or locking with the session is stored, the editor window does not react until something separately tells it to re-read its configuration. The locking tests imitate this by calling a private slot by name, and they never check that the call succeeded, so a renamed slot would leave them passing without testing anything. The window should follow each setting as soon as it is written, and the tests should store settings the way the application does, without a separate apply step.

Today the locking tests write straight into the QSettings object with settings->setValue and the CONFIGURATION_KEY_* macros. They then call applySettings(), which invokes _slotViewContentSettingsConfigurationChanged on the window through QMetaObject::invokeMethod. tick() drives _slotTimerSecondTimeout the same way. Neither call checks the boolean that invokeMethod returns. If either slot were renamed, every call would quietly do nothing, and tests that expect the window to stay unlocked would still pass. The separate apply step also means the tests only show the window reacting when it is told to, not when a setting actually changes.

The configuration header now has a table of typed settings, a settingValue/setSettingValue pair, and a ConfigurationNotifier that announces each key written through setSettingValue. So the test helpers should write through setSettingValue with the SETTING_* entries, and the window's reaction should come from that announcement, not from a private slot called by name. applySettings() goes away, and so does every call to it. The session-lock test writes SETTING_IS_APPLICATION_LOCKED_WITH_SESSION directly, and cleanup restores it the same way. tick() stays, because the timer is blocked and the seconds have to be driven by hand. I wrap its invokeMethod in QVERIFY so that a missing slot fails the test.

storeLockingSettings takes its delay as a QVariant today. setSettingValue deduces its type from the ConfigurationSetting<int> entry, so a QVariant argument would conflict. The parameter becomes int. That still covers the out-of-range cases the tests feed in: 0, -5 and std::numeric_limits<int>::max(). They now reach the window through the same path as a real write. A hand-edited store holding text the typed read cannot convert falls back to the default in settingValue. That case belongs to the settings tests, not these.

Several tests check the window immediately after writing, with no event loop run in between. Examples are QVERIFY(!timer()->isActive()) after disabling and QVERIFY(timer()->isActive()) after re-enabling. So the announcement has to reach the window synchronously. Probably that means a direct connection from the notifier, and these assertions pin it down. Also, storeLockingSettings now produces two announcements: one for the enabled flag, then one for the delay. The window briefly sees the new flag with the old delay. The test that re-enables after 30 seconds and expects no lock after 29 more checks that neither announcement resets the idle count. In init, the settings are written after createEditorWindow and before the timer's signals are blocked. The window must therefore be listening from construction, and a timer started by that write must not matter once blocked. In cleanup, the session-lock setting is restored while the window still exists, so it reacts once more before being destroyed. That should be harmless, but it is worth keeping in mind.

The settings-page test has the same pattern. Its store() writes four keys and its init invokes the configuration slot by name. It needs the same conversion: write through the table and drop the explicit invocation. The window code itself has to subscribe to the notifier and read its values through settingValue, replacing its local helper that takes a key and a default. Whether anything else still calls the old slot by name needs a look across the project.

The tests should show that auto-locking turns on, turns off and changes delay on the write alone. They should show that the idle count survives re-enabling, and that the session-lock setting takes effect without an apply step. If any slot the tests drive by name is renamed, tick() should now fail rather than pass silently.